The core app class is still exposed under its old prefixed global name, SLXCoreApp. The photo lab helpers that write files under app paths and check whether a path is writable still name that old type in their signatures. The runtime core is moving to the omvi::core::CoreApp name, so these helpers need to take that type. The goal is for the photo lab to keep building and behaving as it does now after the rename.

Right now writeTo, writablePath and writeEdit each take a std::shared_ptr<SLXCoreApp>, and writeTo and writablePath pass it to PTPathUtil::absolutePath and allowsWritePath. The app class is being renamed and moved into the omvi::core namespace, with its header becoming CoreApp.h. Once that happens the old name no longer exists, so every signature here, and the matching declarations in the photo lab header, have to name omvi::core::CoreApp instead. The function bodies don't change. Path resolution, the write check, creating the parent folder and FileManager::writeData all behave the same.

I could add a global alias for SLXCoreApp so nothing downstream has to change. I'd rather not, because that keeps the old name alive. Instead I'll update the header's forward declaration so it is wrapped in the omvi::core namespace, and use the fully qualified name everywhere. Other callers that pass the app around, such as pictureAt and PGZCompressImgOptions, need the same edit. Any stray SLX includes should probably be checked too. Nothing new needs testing, but the existing photo lab write tests should still pass, including the case where an unwritable target makes writeTo return false.